When the window is narrow and the caption wraps onto more lines, the caption grows taller by squeezing the stage underneath it. The stage can shrink until its chart has no room left to draw. The stage should keep enough height for a chart's plot, title and value axis. If the window is already at its least height, the window should grow taller instead of the stage shrinking.

Today FitCaption works out the caption's height from its text. It sets that height on rich_view2_ with setFixedHeight and then activates only the central widget's layout. That makes the stage give up room right away, before its chart is drawn at the old size. Nothing stops the stage from being squeezed, because no least height is set on it. The caption's own panel layout is not activated first either, so the central layout may be working from a stale size hint for that panel. The window's top-level layout is also never activated, so the window's least height does not take in the taller caption.

My plan is to give the stage a minimum height in BuildStage. The value is a named constant sized for a chart's least plot with its title and value axis. Then in FitCaption I will activate the layouts in order: the caption's parent layout, then the central widget's layout, then the window's own layout. That way the larger minimum works its way up and a window at its least height grows by what the caption gains. I could have capped the caption's height instead, but that would cut off its text. A test should narrow the window until the caption wraps. It should then check that the stage never drops below the least height and that the window's height grows by the caption's gain.